The lesson page cannot say in words what a goal means, and it cannot build the printed worksheet. When a teacher builds a goal in the lesson dialog, the page gets the key=value list and has no way to show it as the sentence the pupils will read. If the list is malformed, it also has no way to say what is wrong. For the printed worksheet, the page has no source for each experiment's steps, count columns, questions or their headings. It would have to keep its own copy of that wording, which can drift from the core's and is not translated with it.

The lesson bindings already expose the lesson text from the dialog's choices, the goal words, the lesson limits and the class-results pooling. Nothing turns a goal list into prose. The notebook view is moving from ShownGoalText on the raw text to GoalSentence on the parsed goal, so the core now has one place that words a goal. The page should use that same function rather than assembling the sentence in JavaScript. Likewise, the worksheet's content lives in the core's messages layer as ExperimentWorksheet. The page only needs it handed across.

For the goal, I take the list string and return a plain string, because that is what the page shows. An empty list means "no goal" and returns an empty string without parsing. Otherwise I run ParseGoalList. If it reports an error, I return that error text in place of a sentence, so the teacher sees the core's own explanation of what is wrong. Returning an object with separate goal and error fields would be more explicit. But the page only ever displays one line, and the error text comes from the core, so one string is enough. The cost is that the page cannot tell a sentence from an error. That needs stating in the declaration file.

For the worksheet, I return an object with stepsHeading, steps, countsHeading, countColumns, questionsHeading and questions. The arrays go through StringArray, as the other bindings do. Experiments 1 to 5 have steps, and any other number gets none. That is whatever ExperimentWorksheet does for an out-of-range number, so it is worth checking that it really gives empty lists rather than failing. Both functions are registered in EMSCRIPTEN_BINDINGS under goalSentence and worksheet. The header comment needs to mention them, and vantrel_engine.d.ts needs matching declarations.

Tests should cover three goal cases: an empty list gives an empty string, a valid list gives exactly what GoalSentence gives for the parsed goal, and a malformed list gives parsed.error. For the worksheet, each experiment from 1 to 5 should return all six fields with non-empty steps, and a number such as 0 or 6 should return empty steps.